The agency's portal pages, submission-client pages and SOAP service addresses for the SII books are fixed in the program. When the agency moves a host, or a site needs to point at a different test or production server, nobody can adjust it without a new build. The hosts should be configurable in the "SII" section of Lodrix.ini under "Portal", "Envio", "PortalPruebas", "EnvioPruebas", "Servicio" and "ServicioPruebas". When a key is absent, the current agency hosts should still apply.

The SII response handling already knows how to read the agency's replies, in test mode or not. The addresses it talks to and the pages it opens are probably written out as literals wherever they are used, and I still need to check those call sites. I want one place that builds all six addresses from the ini file. Only the scheme and host should come from configuration, because the paths under each host belong to the agency's service and must not be mistyped by a user. The two submission pages share the same client path, so I keep that path once in the anonymous namespace and add it to both the production and test hosts.

A value typed into an ini file can carry spaces or a trailing slash. So I trim the value, chop every trailing '/', and fall back to the built-in host when the result is empty. That keeps an empty key and a missing key behaving the same. The service end point has four variants: issued or received book, on the test host or the production host. A small function that takes the resolved addresses plus the two flags keeps that choice in one spot instead of repeating it at each caller. The header declares these functions, and it needs only a forward declaration of IniFile. The source file includes the ini header.

After this, the callers that open the portal or post to the service have to read the settings and use these results. Tests should cover a missing key, a blank key, a value with surrounding spaces and repeated trailing slashes, and all four combinations of the end point. Each case should check that the exact path is joined onto the configured host.